Installing to, or unpacking from, a folder whose name the system's ANSI code page cannot spell fails today. Arguments to alonemain are narrow strings in that code page, so the archiver never gets such a path. The temporary folder is refused outright when its name cannot round-trip. Any path should reach the archiver unchanged, whatever the machine's locale.

The header should also tell callers that the progress callback may fire on 7-Zip's decoder threads, not only on the calling thread.

Today the header says alonemain takes arguments in the narrow code page of WideToNarrow. The runner builds its paths the same way. MakeTempFolder gives up when WideToNarrow of the temp path does not widen back to the original. A Cyrillic folder name on a Western system therefore cannot be used at all. The cause is the lossy narrow encoding. The fix is to make every narrow argument and path UTF-8. The runner widens with Utf8ToWide at each file call, and the console entry presumably converts UTF-8 to wide before handing arguments to 7-Zip. That code still needs a look.

The other fix the code suggests is to keep the code page and add wide-path workarounds, but that cannot carry characters outside it. Two edge cases follow from UTF-8. An argument that is not valid UTF-8 must be rejected like one holding '"': exit code 7 and a report of 255. Length limits must also change. kMaxPath now counts UTF-16 units, not bytes, because multi-byte UTF-8 would otherwise trip the check early.

The progress contract needs wording too. Multi-threaded decoding reports from 7-Zip's decoder threads one at a time, and each report still rises in the same unit. A data error (261) may also come from those threads.

Tests should record events under a lock and store each report's thread. They should check that a non-ASCII path unpacks and that lengths count characters, not bytes.